When the test harness cannot start a child process, the child quits with status 126 or 127 and nothing else. That happens when switching to another user fails or when execve fails, for example because the binary cannot be reached. Tests then fail with an unexplained exit status. The child should state on standard error what it was trying to do and the system's reason, so the failure can be diagnosed.

Today the forked child in the Process constructor resets its signal mask. If run_as is set, it calls setgid and setuid and does `_exit(126)` when either fails. Otherwise it calls execve and does `_exit(127)` when that returns. The errno from the failure is thrown away. I want a helper that writes one line to standard error: a fixed prefix, the path, what was being attempted, and the reason for errno. The prefix should live in the header as a named constant, so DaemonTest::exit_status can spot it in the child's stderr file and report it as a failure rather than just returning a bare code.

Between fork and exec I should stick to async-signal-safe calls. So I'll avoid stdio and strerror and use raw write calls plus strerrordesc_np, which returns a static description, with a fallback to "unknown error" when it gives null. For execve the "what" is empty, so the separating space must be left out. I ignore write's result deliberately, since there is nothing better to do. A test should start a program as another user from a directory that user cannot enter and expect the message. The other part of the work is making DaemonTest copy programs somewhere every user can reach.